When the config folder belongs to another user, the warning says "Press 'OK' to fix it." OK cannot fix it, though. The plug-in only retries the write. When that fails, the user gets a second, vaguer "Can't get write access" box and then the folder. The first message promises something that never happens, and the second adds nothing. The foreign-owner warning should say honestly that only that owner or an administrator can change ownership, give an example command, and say that OK shows the folder. After OK, no second warning should appear. If the owner was fixed while the box was open, nothing more should appear.

Today, when `run` finds that the folder's owner name differs from the current user's, it warns with `foreignOwnerText (owner, current)`. Dismissing that warning calls `retry`. `retry` makes the second write attempt, and if it fails it warns with `noWriteAccessText` and then shows the folder. The test pins this down for the "another user's" case as three log entries after OK: the foreign warning, the no-access warning, and the show. The foreign text ends with "Press 'OK' to fix it.", which is false, because the plug-in never runs anything privileged.

I'll extend `foreignOwnerText` with the folder path. The text then names who can make the change, gives a `sudo chown -R` line with the current user and the quoted path, and ends with "Press 'OK' to show the folder." For the path the test expects "/config/Orvane" without the trailing slash. That is what `juce::File::getFullPathName` produces, as the expected "show:" entry already confirms. I won't change `retry`, because the own-folder and unknown-owner cases still need its no-access box. Instead I'll add a separate `retryForeign` for the foreign-owner OK. It retries the write and only shows the folder when that fails, with no second warning. The first box already explained the problem better than the generic one would.

There is an edge case: the owner may be changed while the box is open. In that case the retry should succeed and nothing more should happen. To test this, `FakeSystem::probe` needs a `writable` flag instead of a hard-coded false, defaulting to false so the existing cases keep their behaviour. The new check sets the owner to 2000 with names for both users and runs. It then flips `writable` to true, presses OK, and expects the log to hold only the foreign warning.

For the test table, the expected foreign text gains the owner/administrator sentence, the chown line and the new closing sentence. The "another user's" after-OK log drops the no-access entry. The own-folder and no-entry rows stay as they are. The call sequence, "access,chmod,probe" twice, should not change, because the second attempt still goes through the same `tryToWrite`.